In the GTK shell, a link that the navigation filter lets through always loads inside the embedded web view. This happens even when the page is asking for a new window (target="_blank") and even for schemes like mailto: or tel:. Such a link should go to the system's default handler, and the app page should stay where it is. This should apply only when the application has registered the opener facility. The handler must not stall the UI, and a failure should be logged, not fatal.

Right now `ShellWindow::on_decide_policy` returns FALSE early when no navigation callback is set. Otherwise it asks the shell's `decide_navigation` and ignores the decision only on `kCancel`. Nothing ever hands an address to the desktop, so a `_blank` mailto link either loads in place or goes nowhere. `GtkShell` already walks `builder.facilities()` in its constructor to pick up the navigation filter and window state. The opener facility is the signal that the app wants external opening, so I record it there in `opener_registered_`.

I add a second window callback, `open_externally`, next to `navigation`. It captures the same weak pointer, so a destroyed shell simply answers false. The window side keeps the filter first: a cancel still wins. After that it builds a click description (new-window request, link-clicked type, button, modifiers, address) and lets the link-click rules decide whether the opener should take it. The shell only answers "yes, I took it" when the opener is registered, and then the window ignores the policy decision. I do not call the handler synchronously on the main loop, because launching the system app can be slow. `open_with_default_handler` runs through `handle_->spawn_task` with a copied string, since the string_view dies with the callback. Errors go to `log::warn` under `kLib`.

A test should set up a private home with a desktop entry and mimeapps.list that route mailto/tel/http/https to a script that records its argument. It should register `kOpener` and click a `_blank` mailto link. Then it checks that the script receives exactly the address and that the main view's URI is still the app's index page.